The main window cannot open the property search step yet. The menu action exists, but choosing it does not bring up a working search form the way the login, personal and customer steps come up. Opening the search should pick the county saved in the ini file without wiping what is already in the search fields, and show that county in the window title. Street numbers should accept only digits and "-", and parcel numbers should be upper-cased. Choosing a county should clear the search and remember that county. Pressing Enter in an edit should run the search, and a single match should open that property directly.

In TMainProfileFrm::CreateSteps each step in m_steps gets two lambdas: one builds the form in a TPanel and one returns the live global pointer. Login, personal and customer have entries, and property search has none. So when PropSearchForm is triggered, the step machinery probably has nothing to create or look up, and no search form appears. The rest of the search behaviour cannot be reached from the main window until that entry exists.

The fix is to add an siPropSearch entry that follows the same pattern as its neighbours. It builds a TPropSearchFrm in the panel and hands back PropSearchFrm.data(), and the main window needs the header for that. I could have the action handler build the form directly, but that would bypass the table the other steps use for creating, finding and swapping forms, and the search step would then manage its lifetime differently from the rest. Registering it keeps it in line.

The edge case I care most about is the county. When the form opens, the county stored under SEARCH/County is applied by the program, and that must not clear fields already carried in SubProp->Values, such as the city. Only a county the user picks through cbCountyChange should clear the search and write the new id back to the ini. These two paths need to stay distinct, and the window title has to follow the chosen county. I still need to check that the form's county handler can tell the two apart, and that the title update runs on the load path as well.

The test should seed SEARCH/County with 212, log in as demo, set a city on SubProp and trigger the action. It then checks that AppState().County is 212, that the combo and title show "Lassen Ridge - NV", and that the city is still "KEPT". Typing "12a-3" into the street number should give "12-3", and "512-034-019x" in the parcel field should become "512-034-019X". Setting the combo to index 0 and calling cbCountyChange should change the county to 59, clear the city and store 59 in the ini. Last, pressing Return after typing a parcel should set PropFound and NeedMap and put parcel 100231 into vxComps. That last check relies on the demo data probably holding exactly one match for that parcel.